The BIOS video services live as a long run of `video_*` methods directly on `Machine`. That machine class mixes CPU-side plumbing, DOS console output, ports and speaker with the whole video state: current mode, VGA registers, cursor and a version counter bumped by hand. This makes the video code hard to read, test and change on its own. Callers such as the interpreter's screen routines and the graphics tests have to go through the machine for every video call. The video BIOS should become its own component, reachable from the machine, with the same behaviour for mode setting, cursor, scrolling, palettes and character writing.

Today `Machine::video_write_char` reads `video_pages()`, `video_get_cursor`, `video_columns`/`video_rows` and `video_is_text()`. In text mode it writes attribute/character words into `mode_->segment` via `text_offset`. In graphics modes it builds a `VideoSurface` from `memory_`, `vga_`, `*mode_` and the page, then plots glyph dots, XOR-ing when bit 7 is set and not all colours are available. Both paths end with `++video_version_`. The same counter is bumped in `Machine::port_out` when `vga_.port_out` claims a port. So the "video changed" signal is spread across the machine, and every video operation is a machine method.

I want to move these into a `BiosVideo` class, declared in `machine/bios_video.h`. It owns the mode, VGA and version state and keeps a reference to memory. `Machine` holds it as `video_` and exposes it through `video()`. In this file `write_char` is then a member that calls `pages()`, `get_cursor`, `columns()`, `rows()` and `is_text()` on itself. The local `rows` shadows the member function, so the call has to be `this->rows()`. The surface comes from a `surface(page)` helper instead of being built inline. I'm renaming the local to `dots` so it doesn't collide with that helper. Both version bumps become a single `changed()` call, which gives other callers one hook. The other option, leaving thin `video_*` forwarders on `Machine`, would keep the clutter, so I'd rather update the callers: the interpreter screen code, DOS display output, port routing, and the graphics test that currently passes a `Machine&` to `write_dot`.

The constructor currently calls `video_set_mode(3)`. That call has to move so the new class still starts in mode 3, probably in its own constructor; I need to check that. A port claimed by the video object must still count as a change. Tests should cover three things: text and graphics `write_char` produce identical memory contents and version bumps as before, XOR glyphs still toggle dots, and a fresh machine still starts in mode 3.